A malformed or hostile picture file can make the loader try to allocate far more memory than the game can have. Its frame records may claim huge dimensions, or a great many frames. Today that either aborts the process on a failed allocation or quietly commits the game to realising gigabytes of pixels later. Loading such a file should fail cleanly, with the usual read-failed message, and leave the picture untouched. It should also be possible to exercise the parsing on in-memory bytes, so the rejection can be tested without files on disk.

Right now Picture_Load reads the whole file and hands it to ReadFrames, which checks that the frame count and first record fit, then reads each frame with PicFrame_Read. Nothing bounds what those frames will cost once realised. Width times height, at two bytes per pixel plus an alpha plane, is taken on trust. Any vector growth inside the frame readers that fails throws straight through Picture_Load. I want two guards. The first is a running total, in 64 bits, of PicFrame_RealisedBytes across the frames, rejected once it passes PICTURE_MEMORY_BUDGET. The second is a plat::TryAllocate wrapper around ReadFrames, so an allocation failure becomes a plain false.

I split the work into Picture_Load and Picture_Parse. Picture_Load keeps the file reading and the ShowReadFailed call. Picture_Parse takes a span of bytes, frees nothing of the existing picture on failure, and only calls Picture_FreeFrames after a successful read. That lets a test drive the parser directly. It also fits the same split being made for frames, fonts, and BMP and TGA surfaces. On any failure, whether a bad read, an exceeded budget or a caught allocation, DestructFrames cleans up the frames built so far. The frame that tripped the budget is destructed in the loop before returning false, exactly as a failed read already is. Accumulating inside the condition keeps the budget check in the same place as the read check.

The budget counts realised bytes, not file bytes. Packed frames are small on disk but large in memory, so checking file size alone would miss the real risk. A test should feed Picture_Parse a well-formed file whose frames together exceed the budget and expect false with the picture unchanged. It should also check that a file just under the budget still loads. The exact budget value and how TryAllocate traps failures still need a look in the allocation header.